The scenario runner steps ahead while a window's off-thread work is still running, such as the address assignment probing cameras. Its next step and screenshots then see half-finished state. Between steps it should wait for such work to finish, as a user waiting for a result would.

The scenario runner's settle() now flushes deferred deletes and runs processEvents once, then takes screenshots. That is enough when every handler finishes on the user-interface thread. The new assign-addresses window runs probes and writes on worker threads, though (it has ProbeThreads), and its results arrive later as queued events. So the runner has no way to know when that window is actually done. I don't want the runner to poll window-specific state or sleep for a fixed time. The form application already tracks window lifecycle, so I'll give it a plain counter of background work: a window increments it when work starts and decrements it when the last result reaches the window or the window goes away. It is touched only on the user-interface thread, so a plain int is enough.

In settle(), I loop while the counter is above zero. Each pass waits for events with a 50 ms timeout and flushes deferred deletes, so a window that gets unloaded can still drop its count. The loop fails after 120 s so a stuck worker doesn't hang the run. I also guard against program_ being null. Every window that uses the counter has to pair start and end on every path, including cancel and close, or the runner will time out. A test should check that a scenario step following Assign sees the final progress and results, and that a leaked count produces the timeout failure.